The logbook has no way to change how often the log is written or whether logging begins automatically when the program starts. Both values exist in the system settings, but no window edits them, so a user who wants a different interval or wants logging on at launch has no way to set it. The Logbook menu needs a "Log setup..." entry that opens a small form for the interval in seconds and a "Start log at startup" option. The form should save both values, and it should refuse an empty, non-numeric or non-positive interval with the existing "No log interval entered" message.

Today the logbook menu offers log text, printing, deletion, entry types and the graphs, but nothing for the settings behind automatic logging. `AppSettings::system` already holds `logInterval` and `startLog`, and there is a `writeSystemRow` for persisting the System row. What is missing is a window that edits those two fields and a validated path that stores them. I want the window to stay thin, so validation and storage go into a free function next to `writeLogRow`. The function takes the database, the settings, the raw interval text and the checkbox state.

That function returns an int. A positive value is a message number for the user, 0 means success, and -1 means the store failed, with the details in an optional `StoreResult*`. This follows the existing `storeLogEntryType` habit of returning a message number, which keeps the UI code short. It can also be tested without any widgets. The validation trims the text and rejects it if it is empty, if `isNumeric` fails, or if `parseLocaleNumber` gives less than 1, returning `Msg::NoLogInterval`. Otherwise I copy `settings.system`, set the rounded interval and the startup flag, and write the row. I only assign the copy back to `settings.system` after the write succeeds, so a failed store never leaves the in-memory settings different from the database. One edge case: something like "0.7" passes the parse check only if it reaches 1, and 1.4 rounds down to 1, so the stored value is never below 1.

The window, `LogSetupWindow`, has object name "gpslogset" and contains a line edit for the interval and a checkbox, both pre-filled from the current settings. It also has OK and Cancel buttons, with OK as the default. When `accept()` gets a positive result it shows the message through `m_app.prompter.exclamation`, puts focus back on the interval field and keeps the window open. A negative result goes to `reportStoreFailure`. Success closes the window. Cancel just closes it. I make `accept()` return bool so callers and tests can tell whether the window closed.

Beyond this file, the header needs the class declaration and a `QCheckBox` forward declaration. The window has to be registered under "gpslogset" in `registerLogWindows`. The menu gets "Log &setup..." with the action name "l_setup", next to the entry types item. The logbook source needs the number-format and system-row headers.

A test should feed in "", whitespace, "ten", "0" and "-5", and expect `Msg::NoLogInterval` for each. It should then check that `settings.system.startLog` is still false, which proves nothing was stored. Next, "600" with the startup flag set should return 0. Reading the row back with `readSystemRow` should give an interval of 600 and `startLog` true, and the in-memory settings should match.